When a touch on a menu ends or is cancelled, the menu currently forgets which item was selected, so getSelectedItem returns null afterwards. The last touched item should stay reported as selected, though visually unhighlighted, until the menu leaves the scene.

Right now onTouchEnded and onTouchCancelled both go through takeSelectedItem, which hands back the selected item and also clears selectedItem_. As a result, once a tap or a slide finishes, getSelectedItem is null and nothing can tell which item the user last touched. The wanted rule is that only leaving the scene clears it. So in onTouchEnded I read selectedItem_ directly and keep it. I call unselected() on the item myself so the highlight goes away, then call activate() while the item and the menu are both still retained. In onTouchCancelled I do the same unselect without clearing. state_ still returns to IDLE and selectedWithCamera_ is still reset.

If the finger slides off every item, selectedItem_ is probably already null, and the null checks cover that case. The exit path presumably still goes through takeSelectedItem, so I need to check that removing the menu while it is tracking clears the item and resets the state. In the tests, the gesture table should record which item each gesture leaves selected. The cancel test should show that b remains selected but not highlighted, and that removeFromParent while pressing clears everything.